When the Latin reading of a piece turns a leading letter into a currency sign, the chosen text can come out wrong. The code "f49-faa6-5020-8a5f3d9f0bc3" comes back as "£49-faa6-…". A sign should replace a letter only where it really starts a price. Codes and identifiers must keep their letters.

In preferLatinSpelling, once the blank-count checks pass, the Latin reading wins whenever our letters agree with theirs, and later rules may also choose it. That is right for "f99.o0/year" becoming "£99.00 /year". It is wrong when the "f" is part of a hex code, because the Latin model reads "f49" as "£49" there too. Nothing asks whether the sign is followed by something that looks like a price. Rejecting any Latin reading that contains a sign would break the existing price rows. Matching on hyphens or hex shapes would be too narrow.

So I want one rule: a sign in $€£¥ counts as a price only if an optional blank and a run of digits, dots and commas follow it, and that run does not go on into a digit, a letter or a hyphen. If the Latin reading has a sign outside a price and our text has none, I return our text. I place this check after the blank-count checks and before the ours == theirs shortcut.

Some edge cases need to stay correct. "£99.00 /year" is followed by a blank, so it still counts as a price. "US$8.00/year" ends in a slash, so it also still counts. The test should pin down that the code row keeps "f49-…" and that the existing price rows still take the sign.